Several components each carry their own copy of the same machinery: a hand-rolled periodic watch thread with a run flag, a sleep mutex and a condition variable, plus a private Post helper that falls back to queuing on the hub. These include the recorder's microphone silence check, the disk-space watchdog, the microphone presence monitor and the movie converter's messaging. Every copy has to get start, stop, wake-up and join right on its own, and they drift apart. The wanted outcome is one shared way to run a periodic check and one shared way to post messages, with unchanged behaviour.

Today RecorderWorker starts the microphone silence check itself. It sets _micCheckRun, spawns _micCheckThread, and inside CaptureMicrophoneCheckWork it loops under _micCheckSleepMutex. Each pass calls ReOpenMicrophone when MicrophoneSilentTooLong says so, with the lock dropped around that call, then waits on _micCheckWake for micCheckPeriod. At shutdown RecordWorkFunc clears the flag under the mutex, notifies, and joins. The same start/stop/sleep pattern sits in HDDWatchDog and MicrophoneMonitor, each with its own _running, _sleepMutex and _wake. Each class also has a Post helper that sends to the options' post function or, when that is empty, queues the message on the hub.

I am pulling both patterns into shared pieces. PeriodicWorker owns the thread, the interruptible sleep and the join, and runs a callback once per period. HubPort wraps the mvp manager together with the optional HubPost override. I prefer this to tidying each copy in place, because the bug-prone part (a stop that cuts the sleep short, a clean join) should be written once. In RecorderWorker, CaptureMicrophoneCheckWork shrinks to a single look, and _micCheck.Start takes the period and a lambda that captures micId. The start log line moves to the call site. The end log line goes away unless PeriodicWorker logs on its own, which I still need to check. The Post calls become _port.Post, and _port has to be constructed from _mvpManager and _workerOptions.post. Because of member order, _port must be declared after both of them, and I have to confirm the constructor does that.

Edge cases to watch: Stop when Start never ran, because set-up failed before the microphone branch. Stop has to return promptly during a long period. ReOpenMicrophone must not run while any worker lock is held. Tests should check that a stop wakes the sleeping check at once, that a stop without a start is harmless, and that the check reopens only after a silent spell. They should also check that posts go to the injected function when one is given.